The graph window offers no way to get a spectrum of the record on screen. Its right-click menu and its "График" menu list only the settings and table commands, so a user looking at a transient has to go elsewhere for the spectrum command, if they find it at all. Spectrum should sit in both menus, next to the table. The graph window's panel-and-splitter layout, a bordered plot with a base strip, legend and caption, should also be reusable by other graph-style windows, such as a spectrum view, without copying it. The graph window must look the same as now.

Today the graph form builds its layout from three small helpers in its anonymous namespace. Panel wraps a widget in a QFrame with a 10-pixel minimum size and an optional sunken styled border with 1-pixel margins. Splitter makes a QSplitter with a 2-pixel handle, non-collapsible children, stretch 1 on the first pane and 0 on the second, and initial sizes of total minus the second size minus the handle width. SplitterAt maps the first handle into window coordinates to get its x or y. BuildLayout nests them: graph over base, that panel beside the legend (plus the cursor panel), and all of that over the caption. The constants kSplitterWidth and kMinPanelSize live next to them.

I want a spectrum view that looks like a graph: plot, legend strip with a table of harmonics, caption. Rebuilding that layout a second time would be a copy of these helpers, and the two would drift apart in handle width or border margins. So I am moving them into a shared graph_panels header as MakePanel, MakeSplitter and a kPanelSplitterWidth constant, and having TGraphFrm call those. SplitterAt goes out of this file with them, and QSplitterHandle is only needed for its handle() call, so that include can go. Anything in this form that still reads splitter positions has to reach that helper through the shared header; I need to check those callers once the move is done. The design constants kDesignWidth, kDesignHeight, kBaseHeight, kLegendWidth and kCaptionHeight stay here because they describe this window, not panels in general.

The other half is the menus. BuildMenus adds AGrNast and ATable to the PMGraph popup and to GraphMenu; I am appending a.ASpectrum to both, straight after ATable. Before the "Фильтры" submenu in the popup and before the first separator in the main menu, so it groups with the other views of the same data. Whether the actions struct provides ASpectrum and wires its trigger still needs a look outside this file. I considered giving the spectrum its own submenu or toolbar button, but it is a single command, and it belongs beside the table.

Spectrum only makes sense for a transient with a real time base. The spectrum module already throws UserError for static characteristics and for a missing or non-finite Duration inside ResolveSpectrumSpan. I am pulling that into a separate CheckSpectrumRecord there, probably so the command can refuse early, before any window or request is built, rather than only after a span is being resolved. The graph form itself does not need to disable the action; the check and its message are enough.

The edge to watch is that the refactor must not shift a pixel. The upper height is still kDesignHeight minus kCaptionHeight minus the handle width, the legend splitter still takes kDesignWidth as total, the cursor panel still gets stretch 0 at index 2 and starts hidden. If the shared constant differed from 2, every initial size would move, so it has to keep that value, along with the 10-pixel minimum and the 1-pixel bordered margins.

A test should build a TGraphFrm and check that Splitter_base, Splitter_legend and Splitter_caption keep their orientations, handle width, non-collapsible children and initial sizes, and that GraphPanel is the only bordered panel. It should also check that PMGraph and GraphMenu list AGrNast, ATable, ASpectrum in that order. Separately, CheckSpectrumRecord should throw for a static record, for zero, negative, NaN and infinite Duration, and pass for a normal positive one.